When a routed page throws while it is being built, the app shows its friendly error screen in the page's place, but its reload button does nothing useful. Nothing builds that page again, so the user is stuck on the error until they navigate somewhere else. Pressing reload should rebuild the same location's page and, if the build succeeds this time, show that page in place of the error.

In AppRouter::buildPage, the route's page factory runs inside buildScreenPart. When the factory throws, buildScreenPart probably returns a FriendlyErrorView instead of the page, and the router shows it like any other page. That view emits reloadRequested, but nothing on the router side listens to it, so clicking reload has no effect. The router is the only thing that knows which location the view stands in for, so I connect to the signal right there in buildPage, when the page is a FriendlyErrorView. The lambda captures resolution.location by value and calls a new AppRouter::reload(location). That resolves the location again against the current auth state and calls show. It keeps the "on top" flag when canPop() holds and m_pushedLocation is the same location, so a pushed page is replaced where it sits and not on the base. Resolving again, instead of reusing the old Resolution, means a redirect caused by a change in auth state since the failure is honoured.

The test uses a route for "/login" whose factory throws on its first call and returns a QLabel reading "built" on its second. It sets APP_ENV=production, probably so the friendly view is used and not a developer error screen. After start, the current page is the FriendlyErrorView. Clicking its reloadButton and flushing deletions should leave two builds, the label as the current page, and the current location still "/login".